The trial display returns raw numbers for Kc, Ti, Td and the two overshoot percentages, and it does not carry the trial's penalty. Every screen and report that uses it has to convert and format these numbers itself, so the same trial can look different in different places. The tuning values also ignore the project's shared display-unit rules. Instead, the trial display should give ready-to-show text: tuning values in the chosen gain and time units at three significant figures, overshoots as percentages with two decimals, and the penalty in scientific notation.

Today DisplayOfTrial fills a TrialDisplay with doubles. ShowTuning converts them using two local helpers. InGainUnits turns Kc into proportional band as 100 / Kc when the gain unit is PB. InTimeUnits turns minutes into repeats as 1 / minutes, or into seconds as 60 * minutes. The overshoots go into MVovershootPercent and PVovershootPercent as plain percentages. PenaltyTrial from the run is never copied over. So the caller has to do the rounding and formatting, and the unit conversion here is a private copy of rules the project probably already keeps in its display code.

I want this file to produce finished text. For the tuning values I will drop the local converters and go through the shared display path. DisplayUnitOf maps the settings' gain and time units to a DisplayUnit. ShownValue converts the internal value. SigFig3 rounds it to three significant figures, and GeneralText prints it. Keeping the conversion in one shared place stops the PB, repeats and seconds rules from drifting apart across files. That is better than keeping InGainUnits and InTimeUnits and only formatting their output. The parallel-form adjustments stay in ShowTuning, because they depend on the controller form and not on the unit: Ti / Kc for the integral gain and Kc * Td for the derivative gain. The early return for Ionly and Ponly keeps fields blank that do not apply, just as now.

ShownValue returns something I call .value() on, probably an optional that is empty for values the unit cannot show, such as zero under a reciprocal. I will call it without a check, because the run has already raised Kc, Ti and Td to at least 0.01, so every shown value is positive. That includes Ti / Kc and Kc * Td in the parallel form. I will write that reason down as a comment next to the helper, so the unchecked access is not silently trusted later.

The overshoots will be formatted with FormatNumber and the pattern "##0.00", through one small helper used by all four paths. PercentOfFinalValue keeps its ArithmeticFault when 1 - POnlyOffset is 0, but now returns text. An overshoot can come out negative, so I still need to check that the "##0.00" pattern prints a leading minus the way the screens expect. The penalty is new. It is formatted with "#.0000000 E+00#" and set in DisplayOfTrial, after the tuning values and before the overshoots.

This affects other code. TrialDisplay in its header needs its fields changed to std::string and a Penalty field added. I am also renaming MVovershootPercent and PVovershootPercent to MVovershoot and PVovershoot, because the text already is the percentage. Every reader of those fields must stop formatting the numbers itself and use the new names. Any remaining users of the removed local converters need a look too, though they were in an anonymous namespace and so probably had none outside this file.

Tests should pin down several cases. PB output for a known Kc, for example Kc = 2 giving 50. Repeats and seconds output for Ti and Td, rounded to three significant figures. The parallel-form values. Blank Kc and Td under Ionly, and blank Ti and Td under Ponly. Two-decimal overshoot text for both process types and both disturbance types. The penalty text for one known value. The ArithmeticFault still thrown when the final value is zero.